Several test files each carry their own copy of the little-endian helpers used to build ZIP records by hand, and one of them even reimplements a whole stored-archive builder. These copies can drift apart. The tests should share one implementation from the existing test support code.

This CLI test file defines its own Put16 and Put32, which append a value to a string as little-endian bytes. Another test file duplicates the same two helpers and also builds its own stored-archive writer. The shared stored-zip support in tarvex::testing already has identical Put16 and Put32, but they sit in an anonymous namespace, so no other file can use them. I will move them out of that namespace and declare them in the stored_zip header. Then this file can include the header and pull them in with using-declarations. This beats making the helpers inline in a header, because the definitions stay in one place.

The only other thing still needed here is CrcOf. It calls Crc32 directly, so this file keeps its crc32 include. In the other test file, StoredZip was the only user of the crc32 include, so it probably can drop that include. There is no behaviour to test. The existing archive tests should still pass, which shows the shared helpers write bytes in the same order as the local copies did.